Confirmation methods are currently handled as the raw strings "QSL" and "LoTW", compared by hand in several places, and refusals are carried as ready-made Polish sentences. I want the confirmation method to be a single typed concept shared by the model, the command line and the entry dialog. I want refusals to carry a reason, so the message text is produced in one place. Behaviour and messages users see should not change.

Today EntryDialog::Open decides the form's method by comparing shown.confirmation against the literal "LoTW" and otherwise falls back to QSL. Accept takes a ConfirmationMethod, and a refused Confirm hands outcome.refusal straight to Refuse. The counters and StationDocument::RecountMethods repeat the same "QSL"/"LoTW" string checks, and the confirm logic builds its messages inline. So the spelling of each method lives in many places, and so does the Polish wording. I am moving to one Confirmation enum with ConfirmationOf for parsing and TextOf for writing. A refusal becomes a Reason plus an optional detail, and OutcomeMessage renders it.

In the dialog, Open now maps the stored text through ConfirmationOf and takes value_or(Confirmation::Qsl). That keeps the old fallback for an empty or unknown confirmation. Accept's parameter becomes Confirmation, and the refusal text comes from OutcomeMessage(outcome). The command-line confirm path and its ShowError call need the same switch. Tests should check that OutcomeMessage still gives the exact old strings, for example "Wprowadź poprawną datę łączności!". They should also check that the counters stay in step with the table when the method flips between LoTW and QSL.